The `mine` command's handler is too long to read or change safely. One function parses the options, checks the keywords and the start folder, runs the mining with progress and interrupt handling, stores the result files and prints the summary line. Any tweak to the options or the summary means wading through all of it. I'd like it split so that argument reading and result reporting can each be read and changed on their own. Everything users see must stay exactly as it is: messages, exit codes and the summary text.

Today `runMine` walks `args` and returns `context.usage("mine", ...)` as soon as it meets a bad `--mode`, a bad `--books` or an unknown `--` option. It then checks that a mode was given and that there are exactly two positional arguments. After mining, the same function prints the "searched N books, M chapters; K hits" line. It stores files only when there are hits and appends either the written-file count with the result folder or " (书中无此信息); nothing written". It then prints the elapsed time and the skipped chapters. The parsing and the reporting are the two chunks that make the function hard to follow. The middle part (query, start folder, progress bar, interrupt watcher, `mineLibrary`) reads fine as the core of the command.

I'll pull the parsing into a helper in an anonymous namespace. It returns a small struct holding the mode, the limit, the positional arguments and an error string. The helper can't call `context.usage` itself without taking the context, and I'd rather keep it a pure function of `args`. So it records the first error message and stops, and `runMine` turns a non-empty error into the usage call. To keep "first error wins", the loop condition also checks that the error is still empty, so nothing after a bad option gets looked at. That matches the early return. For an invalid `--books` I still assign a limit (defaulting to `BookLimit::One`) so the field is never left in an odd state, but it is never used because the error is reported first. The mode check and the positional count check run only when no earlier error exists, in the same order as now. Every message string must stay character for character the same.

An edge case worth keeping in mind is `--mode` or `--books` as the last argument with no value. The `i + 1 < args.size()` guard fails, so it falls through to the unknown-option branch and reports "unknown option --mode". That is the current behaviour, and the new loop keeps the same branch order.

The reporting moves into a second helper that takes the context, start folder, mode, outcome and start time, and returns the exit code. It has to keep one subtle detail: when storing fails, it writes a newline to finish the half-printed summary line before calling `context.fail`. The elapsed time is still taken after storing, so it includes the write time as before. I'll drop the local `library` variable and call `context.folders().libraryFolder()` where it's needed. That should give the same path, though it's worth a glance that the call is cheap and stable.

I considered a bigger split, for example moving the interrupt and progress handling out too. But that part is where the stop token and the bar's lifetime matter, and keeping it inline in `runMine` keeps those lifetimes obvious. Two helpers are enough to make the function read top to bottom.

Tests should pin the observable contract so that any drift in the refactor shows up. That means each usage message and its exit code: bad mode, bad books value, unknown option, missing mode, wrong positional count, and empty keywords. They should also cover the missing-folder failure, and that only the first of several bad options is reported. On the success side, they should check the summary line with hits and files written, the no-hits wording with "nothing written", and, if practical, that a store failure ends the summary line with a newline before the error.